The note sheet can write only a planner thing's note, not the note of another app's thing from the family store. It also cannot tell whether a save worked, so a failed write counts as saved and the typed text may be lost. The sheet should open either kind of note and keep a failed save pending so it is tried again.

Today saveNote returns void. It returns early when the thing is gone, and again when storeNoteFile fails. The sheet therefore cannot tell "nothing to do" apart from "could not write". I make saveNote return bool. When storeNoteFile fails it returns false, and the save error already says why. When the planner no longer has the thing it returns true, because retrying would never help and the sheet should not keep an edit due forever. It also returns true after the normal save. saveExternalNote gets the same treatment. It returns false when the file store fails or when the family store refuses the row, and true when the thing is missing.

For the sheet to load another app's note I add externalNoteContent. It mirrors noteContent but looks the thing up with externalThing and reads through readNote, which only treats the note id as a file when it is a UUID. Tests should cover three things. A failed write returns false and the sheet keeps the edit dirty. A missing thing returns true. A missing external thing gives empty content.